Finding files under a large tree is slow. For each match we look up its type and size by its full path, so the kernel resolves every component again. We want the same results, with the same answers for links and broken links, at lower cost per match.

Right now find_files collects each match from glob.walk and hands entry_record the full OS path, decoded text and kind. entry_record then queries the followed status by that full path, which costs a separate lookup of every path component per match. read_dir already has the directory open and already calls fstatat for unknown kinds. A followed fstatat relative to that fd gives is_dir, is_regular and size much more cheaply.

So I'll pass true for with_status to walk and take the Status argument in the sink. When status.known is set, the record can be built from it and os_entry need not be filled. Entries that don't come from a scan, such as literal paths emitted with an empty Status, still need the full path, so I assign os_entry only when the status is unknown. entry_record has to accept the status. list_dir and grep_files need their sinks updated to the new signature too. A test should pin down that directories, regular files with sizes, broken symlinks (where ok is false), literal-pattern matches and the max_results cutoff all give the same records as before.